The submission sweeper deletes expired submissions in back-to-back write transactions. Because the store's lock is not fair, waiting request writes can starve while a large backlog is cleared. The sweep should give those writes room between batches and stop promptly when the sweeper shuts down.

Right now expireSubmissions loops over transactions of up to `batch` deletions, 500 by default. It only stops when a batch deletes fewer rows than that. The sweeper thread calls it with the default. Between batches the transaction is released and at once taken again. Since the store's lock is not fair, a writer queued behind it may never get in, so "requests go on between batches" is not really true. I'll add an optional `between` callback that runs after each full batch, where returning false ends the sweep early. I'll also name the batch size and a pause length as constants.

The sweeper's callback waits on its own `wake_` condition for the pause, using `mutex_`. That way a stop request cuts the wait short and the sweep returns. A plain sleep would give the same yield but would delay shutdown by a whole backlog.

The default empty callback keeps existing callers unchanged. A short final batch must still return without calling `between`.

Related to this, the per-user trim in rememberSubmission should delete at most a few rows per write. That keeps an old backlog from landing all inside one request's transaction.

Tests should pin down three things: `between` runs only after full batches, false stops early with the count so far, and the totals returned are correct.